The colour-pick dialog's "Original" and "New" swatches are moving onto the shared UI colour-swatch control, and the end-to-end capture tests break with that move. The tests find those swatches by window class name and position. They find the "Setting Region Size" dialog by its caption text. They wait for windows with a helper local to this file. The tests should locate each control and dialog by something that does not change when a control's implementation or a caption's wording changes. The checks themselves must stay the same: picked colours, original/new swatch colours, and the click on "Original" that restores the first colour.

Today the end-to-end tests reach the pick dialog's two colour swatches with Child(dialog, "PixmoorColorSwatch", 0) and Child(dialog, "PixmoorColorSwatch", 1). That depends on the class those panels are registered under and on the order of their creation. The form is switching Panel4 and Panel5 from the capture-specific TColorSwatch to TClickSwatch, a subclass of ui::ColorSwatch. The new controls are built from ui::CreateArgs and carry explicit ids, 241 for "Original" and 242 for "New". The window class will probably no longer be "PixmoorColorSwatch", so the class lookup would come back empty and every colour check in the Picker tests would fail.

The form now gives each swatch a fixed control id, so the sturdy lookup is GetDlgItem(dialog, id). I'll define the two ids in the test file with a comment naming them as the colour dialog's "Original" and "New" swatches. Their values have to match the form's kOriginalId and kNewId. An id is part of the dialog's own layout, so it survives a change of control class and any reordering of child creation. Searching by the new class name would also work, but it ties the tests to the same detail that just broke them.

The region-size dialog has the same weakness. WaitVisible(session.Pid(), nullptr, "Setting Region Size") matches any window of the process with that caption. Rewording or localising the caption would break it, and so could another window that happens to share the caption. Both the FixedRegion tests that open it should wait on its form class, "PixmoorRegionSizeForm". That fits how the overlays already are found: "PixmoorRegionForm", "PixmoorPickerForm" and "PixmoorPickAskForm".

I'll drop the file-local WaitVisible and use WaitForWindow from the shared e2e helpers everywhere it was called. I still need to check that WaitForWindow takes the pid and a class name and returns the window, or null on timeout. Every call site goes straight into ASSERT_NE(..., nullptr) or returns the handle, so anything else would hide failures. VisibleWindow stays. The Again test uses it to assert at once that the pick dialog is gone while the picker is up, and that is an immediate check, not a wait.

Some behaviour hangs on the swatch change without being a lookup. The test clicks the "Original" swatch and waits for the third notation field, Edit 5, to return to the first colour. On the new control that depends on TClickSwatch::OnCommand handling STN_CLICKED and calling OnClick rather than opening a colour dialog. The form must also connect OnClick to restoring the original, and I need to confirm it does. ScreenColorAtCentre reads the screen at the swatch's centre, so the new control has to paint its colour across its face. The form keeps the picker cursor over "Original" through its own WM_SETCURSOR handler. No test covers that.

The assertions themselves stay as they are. In the copy test, the "New" swatch must show the picked colour after each pick. In the Again test, after a second pick "Original" still shows the first colour, "New" shows the second, and clicking "Original" brings the fields back to the first. The region tests still check that the size dialog opens on Space and closes on Esc. With stable lookups, a failure in these tests should mean the behaviour changed, not that a class name or caption changed.